When the main window opens before the window manager has framed it, it ends up slightly off. Centring at the design size ignores the frame, so the framed window is no longer exactly centred. A stored outer size is applied without the frame that arrives later. When a maximized window is restored, its normal placement is read too early and comes back screen-sized. The whole framed window should land exactly where it was asked to go, and restoring should report the real normal size.

Today, a Move made while the window is still hidden saves the asked-for outer rectangle in m_pendingOuter, along with m_pendingKeepsSize. The eventFilter applies that rectangle once more on the first Show, Move or Resize in the normal state, as soon as frameGeometry differs from geometry. The trouble is that the rectangle was worked out before the frame existed. Re-applying it cannot re-centre anything; it only keeps a size. That is why the first-start test accepts an error of up to 3 pixels. The placement object cannot redo the caller's arithmetic by itself. So I am replacing the stored rectangle with a callback, WhenFramed, that the owner sets and that runs once when the window is first framed. frmMain passes a callback that simply runs RestorePlacement again. Where no window manager adds a frame, the callback never runs, and that is correct. frmMain should also start from the design geometry, not just a size, so that a stored entry that leaves parts out keeps the design values for those parts.

ShowNormal needs attention too. A window manager restores a maximized or full-screen window on its own schedule. If the size has not changed after the queued events are processed, I wait in a local event loop, capped at 1000 ms. I keep a pointer to that loop in m_restoring, and the filter will probably end the wait once the resize arrives. The tests should check that the callback runs exactly once, even after later moves, that centring is exact, and that partial stored placements work.